When an open item (a ledger line saved with amount 0, such as a bill waiting for its sum) is edited and given an amount, it is silently saved as income. Open items always open with the income kind, so a gas bill gains a positive amount and inflates the balance. The user should be asked whether the item is an expense, and the sign should follow that answer. An item that stays open should save without any question.

ReplaceTypedEntry builds the new record with BuildEntryRecord, passing OpenedAsExpense(state) to choose the sign. For a line whose amount is 0 that kind is meaningless, because the line opens as income. So typing "45" on an open gas bill writes +45. The kind cannot be inferred from a zero amount, so asking is the only honest option. I will ask only when the opened record's Amount is 0 and the built record's Amount is nonzero. If the answer is Yes I negate the amount. The record was built as income, so negation gives the expense. Yes is the default button, since open items are probably mostly bills. The question is a Question-icon YesNo message, "Is this an expense?", under the program title, defined once as a constant.

I considered changing how open items set OpenedKind. That would still guess, and it would affect other paths as well. Edge cases: an unreadable amount is refused before any question. A line that stays at 0 must not ask. A line that already has a nonzero amount keeps its kind without asking. The test runs both answers on an open "FO" line at 03-07. It checks that Yes gives -45 and No gives +45, that exactly one message is shown with the right text and buttons, and that re-saving with an empty amount adds no second message.